The command-line tool can only run test sessions. Users want to work with files on a connected device directly from the terminal: list, fetch, upload and remove them, with an `fs` subcommand. This lets them script device file management without writing a full test session.

Right now main sets the organization, application name and version, then hands everything after argv[0] to cCliArguments::parse, so every invocation is read as a test-session command line. I want `fs` to be its own subcommand with its own argument grammar. Teaching cCliArguments about file operations would mix two unrelated option sets. So I check whether the first argument is exactly "fs" and, if so, pass the remaining arguments (mid(2)) to a separate runFsCommand, declared in a new fscommand.h, and return its exit code. The check runs after the application metadata is set, so version and name are still right, and before normal parsing.

One edge case: with no arguments at all, value(1) returns an empty string and the normal path runs as before. The file-transfer plugin's warnings now decode paths with fromLocal8Bit instead of fromLatin1, probably because paths typed at the terminal arrive in the local encoding and would otherwise show up garbled. Tests should check that `fs` dispatches correctly, that other first arguments still reach cCliArguments, and that a non-ASCII path prints correctly in failure messages.